When the database file is missing at startup and the user enters a new location, the app says "Database file has changed… restart" even when that location could not be saved to the registry. The restart notice should appear only when the new location was actually stored. Otherwise the user is told to restart for nothing.

SaveWindowsSetting loads the registry file, creates the section, and sets the value. On any failure code it calls RegError, which shows the numbered message. The caller cannot see that anything went wrong, because the function returns void. So askForNewLocation in the startup code always follows a non-empty answer with the restart MsgBox, right after the error box. I'll make SaveWindowsSetting return bool: false after RegError, true on success. Then askForNewLocation can add the save result to its condition. Throwing or returning the raw code would push registry details onto every caller. A bool matches the header comment, which already says a failed write shows its message, and I'll extend that comment to say it returns false.

Other callers that ignore the result are unaffected. A test should make the registry readable but not writable, for example by replacing the file with a directory. It should enter a new path at the missing-database prompt and check three things: the input is requested once, the first message is the "Zelto Error#: 90" box, and no text starts with "Database file has changed".